Two of the trovfind entry points each carry their own copy of the usage-error printer and the same option-parsing switch that handles help, usage errors and run. The copies can drift apart. Both programs should share one implementation, so that help and usage errors behave the same in each.

Today each program's main parses the options through ParseTrovfindOptions and then switches on the result. On parsedHelp it prints trovfindUsage to stdout and returns 0. On parsedUsageError it calls a file-local UsageError, which writes "trovfind: " with the message and the usage to stderr and returns parsedUsageError. The Windows-flavoured main also uses UsageError for the UTF-8 argument step. The other main uses it for the code-page spelling check and for the BuildDirList failure. So UsageError has to become a shared function declared in the header, not something hidden inside the helper.

I'm moving UsageError and a new ReadOptions into the shared source, next to BuildDirList. ReadOptions returns a bool and passes the exit status out, so each main stays a one-line early return. It keeps the status codes unchanged: 0 for help, parsedUsageError for errors.

In the second main, `error` is no longer needed before BuildDirList, so it becomes a const local there. The Windows main still declares `error` for ParseUtf8Arguments.

A test should check three things. Help prints to stdout and exits 0. A bad option prints the prefixed message and the usage to stderr with parsedUsageError as the exit status. A valid command line still runs the search.